Progressive JPEGs are decoded with no limit on how many scans they hold. Every scan is another full pass over the picture. A small, perfectly valid file can therefore contain hundreds of scans and tie up the decoder for far longer than its size suggests. Ordinary progressive encodings use only a handful of scans. Skin picture decoding should accept a reasonable number of scans and reject files with more than 256, failing with the message "JPEG: more than 256 progressive scans". Normal progressive pictures must still decode correctly.

Today Skin::decodePicture hands a JPEG to the decoder and lets it run through every scan in the stream. For baseline files that is one scan. For progressive files the count is whatever the encoder wrote, and each scan is a pass over the whole coefficient buffer. The cost grows with the scan count, not with the byte size, so a tiny 40×24 grey image can still cost hundreds of passes. Nothing in the present path looks at how many scans it has consumed. I want a cap so decoding time stays proportional to something sane.

The limit belongs in the decode loop for progressive input, which probably uses buffered-image mode or at least can count scan boundaries as libjpeg reports them. When the count goes past 256, decoding stops and returns the error "JPEG: more than 256 progressive scans". I would rather count scans as they are reached than try to pre-parse markers, because libjpeg already walks the SOS markers. Rejecting on the fly also means a hostile file never gets its later passes. An image-size cap would not help here, because the picture is small. I still need to check how the decoder is driven, to find the right hook where a completed scan is visible.

For the boundary, 256 is the threshold, and a file with exactly 256 scans should still pass. Only more than that fails. The error must come back through the same error-result path that other JPEG failures use, so that callers see ok() false and the text above.

To test this I need progressive JPEGs with a controlled scan count. Encoders do not produce these by default, so the test builds them directly with libjpeg and a custom scan_info table. The table has one DC scan, then for each of the 63 AC coefficients a first scan with point transform `refinements` followed by that many refinement scans. That gives 1 + 63 × (refinements + 1) scans: 190 for two refinements and 316 for four. Both sit clearly on either side of 256. The test links jpeglib directly, which needs <cstdio> and <cstdlib> before the header. It frees the jpeg_mem_dest buffer with std::free.

The test should pin down two things. First, the 190-scan file decodes to 40×24 with the centre pixel within a couple of grey levels of 90, so the cap does not break legitimate progressive images. Second, the 316-scan file fails with exactly "JPEG: more than 256 progressive scans". The build needs the test target linked against libjpeg, which probably means a small change to the test's build file.